The beam command exits with the same failure code for every error. That covers bad input, such as a missing support, a station outside its span or a non-positive value. It also covers valid input that no bar arrangement can satisfy. Callers need the two cases told apart: bad input should give the usage exit code, and an unsatisfiable design should keep the failure code.

Right now BeamError holds only a message. Designer::run returns it from every early exit: validate, buildEnvelopes, requirements, and the two face searches. runBeam can only print the message and return exitFailed. The difference between the two causes is known at each return site, but it is lost. Parsing the Spanish message text to get it back would be fragile. So I will put a kind on BeamError with two values, Input and Unsatisfiable, and set it where each error is built. validate and buildEnvelopes mean input no beam can have. requirements, for example ρ over its limit, and the failed bar searches mean the section or the steel cannot work. The default is Unsatisfiable, so any construction site I miss keeps the old exit code. runBeam then maps Input to exitUsage.

The error-message test should check the kind for each case: missing supports, station outside, and negative moment are Input; ρ over limit is Unsatisfiable. I will also add a case where the bars do not fit in two layers, which should come from the face search as Unsatisfiable.